The code emitters write every piece of generated output straight to the output file. There is no way to hold back a stretch of emitted code so the compiler can decide later whether it goes out, so all emission has to go through one point that respects a holding buffer.

Today EmitText, EmitLine and the opLabel path of EmitOp each call state.Files.OutputFile.Write directly, for the indent, the text and the line end. Because output is written in pieces rather than joined, a line can hold a name of any length, and I want to keep that. The trouble is that nothing sits between the emitters and the file. I want a small WriteCode helper that appends to state.HeldCode->Pending when HeldCode is set and otherwise writes to the file as before. I'd rather route through this one choke point than add a buffer check to each emitter, because that would spread the same condition around and be easy to miss in new code.

The rest of EmitOp, after the template lookup, probably still writes to the file directly, so I need to check it and convert those writes too. CompilerState also needs the HeldCode member, along with whoever sets, flushes and clears it. Tests should pin down two cases. With nothing held, the output bytes must be unchanged. With a hold active, nothing may reach the file and Pending must hold the indent, the text and the line ends in their exact order, labels included.